The chapter editor's views (the progress bar, the marker table and its tiles) find the editor through a global lookup that answers the main window's chapter editor. That ties every view to one app-wide editor, so they cannot serve an editor created elsewhere. The views should talk to the editor that actually built them, not a global one.

Right now ChapterPlayerProgressView calls ChapterEditorViewHost::current() in paintEvent, mousePressEvent and mouseMoveEvent. That call answers ControllerFunction::chapterEditController(), so the bar draws and drags markers of whatever editor the controller function hands back, not necessarily the one that owns it. I want the editor to pass itself in. Each view gets a setHost and keeps a plain non-owning m_host pointer that starts as nullptr. The editor sets it on the table view and the progress view in buildWindow, and the table view hands it on to each tile it creates in reloadView. With that in place current() can go away. The null checks in these handlers stay, so a view that has no host yet paints no markers and ignores marker drags.

The editor's constructor then takes a MainWindowControllerInterface in place of reaching through ControllerFunction, and how the editor's callers construct it still needs a look. The host pointer is raw, so it depends on the editor outliving its views, which it probably does since it builds them. A test should build an editor, check that the progress bar draws that editor's selected marker, and check that a drag moves only that editor's selection.